Settings in the config document are read and written by spelling out a section and a key string at every call, for example the lyric colours section with "Normal" or the general section with "Skin". A typo or a wrong section goes unnoticed until runtime, and the same pair is repeated across skins, lyric schemes and tests. Each known setting should be named once and referred to by that name everywhere.

Today `ConfigDocument::read` and `write` take a section constant plus a free string: `config::LyricColours` with "Normal", "Current" or "Style", `config::General` with "Skin", and `config::LyricStyles` with "Lrcstyle". `Skins::startupStep`, `Skins::choose`, `chooseScheme` and several tests all repeat these pairs. Nothing ties a key to its section, so pairing "Skin" with the lyric colours section would compile and silently read an empty value. I want a `config::Key` enumeration and overloads of `read`/`write` that take one key, each mapping to its fixed section and name. The existing section-plus-string form stays, because some sections have open-ended names: the skin colours section is looked up by skin name, and that can't be an enum.

I convert every fixed-name call to the new form: `Skin`, `NormalColour`, `CurrentColour`, `LyricStyle`, and `LyricScheme` for the "Lrcstyle" entry that the mini lyrics window test passes into `parts`. What's stored in the XML must not change, so a key has to land in exactly the section and name it used to. The tests that save, reload and compare values, like "clSilver", "$0000D7FF" and the fallback "$00BCB6AB", cover that. A small mapping test per key would also catch a wrong section early.